When a tAO_FIFOSettings is copied, either by its status-taking copy constructor or by the AO FIFO supervisor, only a failed list allocation is reported as kOutOfMemory. If the identifier's name could not be stored, the copy looks sound and the supervisor carries on with a stale name. Both kinds of lost allocation should be reported as out of memory, at one shared site.

At present the status-taking copy constructor of tAO_FIFOSettings assigns from the source and then checks only list.allocationFailed(), reporting kOutOfMemory at {"tAO_FIFOSettings", 44}. The supervisor's copySettings does the same, with its own site {kFile, 170}. tGeneralIdentifier's assignment keeps the old name and sets a sticky flag when the name cannot be allocated, and that flag is only seen later, at setString or a read as -50352. So a copy whose identifier failed passes silently. The flag is the source's unless the copy itself fails, so "already failed in the source" needs covering too. I am giving tGeneralIdentifier a public allocationFailed() and tAO_FIFOSettings a lostAllocation() that ORs the identifier with the list. The site becomes a kCopySite constant, and both callers use a shared checkCopy helper instead of hand-written conditions.

In initialize, the assignment `_identifier = own->identifier` also needs a check on the identifier alone. A copy failure there should surface at kCopySite rather than being missed. tAO_DACTransferSettings needs a list-only lostAllocation, and the generic record types need ones that fold over their members, so that checkCopy works everywhere. Tests should fail the name allocation, first in the source and then during the copy. Each case should yield kOutOfMemory at kCopySite, and a sound copy should leave the status clean.